Every reader that takes a header picks its columns by its own rule: which stamp, which power column, which of several id columns. So the same header can be read differently depending on the format. The CSV reader and the others should agree on one rule.

Today name_columns in the CSV reader walks the header fields itself, calling name_of_column on each. It keeps the first stamp and the power column of the strictly highest rank, starting from rank 0. With that power column it also takes its milliwatts flag. It keeps up to four ids, sorted by rank with the highest first. Ties keep header order. The other header readers, such as turbostat, probably repeat parts of this in their own way, which is how they drift. For example, a header with both Package and Node may not reliably pick the package.

I'll put the rule in one shared place, declared beside column_name. It records the first column of each role in an array indexed by role, sized up to column_role::interval. Power and id get the special handling above, and the id slot holds the top-ranked id. A role_column accessor returns -1 where a role is absent. I'll rewrite name_columns over it, taking power_name only when a power column exists, and drop its power_rank field. The other header readers still need a look to move them onto the same rule. A test should pin down that "Package Node Core CPU Pkg_J" picks the package as the id.